The segmentation tests have grown heavy and partly miss the point. The one-column bar case starts its bar on the top row, where the line itself starts, so the expected box and recolour mark never show whether the reported position belongs to the bar or merely to the line. Other tests pin low-level helpers and inputs outside normal use: an empty bitmap, zeroed settings, clipping of internal row scans. Wordy comments add bulk. The suite should check the public segmentation behaviour precisely, drop checks tied to internals, and be shorter to read.

In `LinesAndCharacterBoxes`, the `bar` art is a one-column stroke at x = 0 and a 3×3 block at x = 4, with the stroke filling all three rows. The defaults case expects the box list "[4,0 3x3]" and marks "0,0a 4,0a". The `narrow` case, with MinCharWidth 1, expects "[0,0 1x3 4,0 3x3]". Because the stroke touches row 0, its top coincides with the line's top. A segmenter that reported the line top, or the top-left of the line, instead of the stroke's own first pixel would still pass. The relative-top suffix ("+n") is never exercised for this box either.

I want the stroke to start one row lower, with the first row "....###" and the other two unchanged. Then the rejected stroke has to be recoloured from its real first pixel, so the mark becomes "0,1a". In the narrow case the kept box becomes "0,1 1x2+1": one wide, two tall, one row below the line top. The 3×3 block still spans rows 0–2, so the line band, the block's box and its mark "4,0a" / "4,0b" stay as they are. This is the cheapest way to make the case distinguish the two behaviours. A separate case would repeat the whole setup and prove nothing more. The other table cases already cover offsets in general, so I am not touching them.

Next are the tests I mean to drop. "nothing at all" feeds a default-constructed `Bitmap24` through the table. `BuildingBlocksClipAndReportNone` calls `firstRowWith` and `lastRowOfBand` directly with inverted and out-of-range bounds. `DamagedSettingsStillEndTheWalk` zeroes MinLineHeight, MinInterLine, MinCharWidth and MinCharHeight and sets MaxLineHeight to 255. Each pins either an internal helper's exact clipping contract or inputs the program does not produce in normal use. The helpers are exercised through `Segment` by every table case. The removal fits the same trimming in the neighbouring test files, which are losing the empty-bitmap `cropToText` check and some helpers. Before deleting, I still need to look at whether anything else relies on those helpers being callable from tests. I also need to check whether an empty picture can reach segmentation through the driver, and if so, whether it is guarded there. If it is not guarded, that coverage has to live somewhere rather than vanish.

I will also shorten the comment on `CharacterFillTakesExactlyTheConnectedRegion` to one line. It keeps the meaning: random speckle makes twisted regions, and the fill must equal a plain 4-connected flood fill. The test body stays the same.

Edge cases for the bar change come next. The stroke is still one column wide, so under defaults it is below MinCharWidth, rejected and recoloured. With MinCharWidth 1 it is kept, now at height 2. I need to make sure the `narrow` settings do not also set a minimum height above 2. Otherwise the stroke would be rejected for height and the expectation would be wrong. I also need to confirm that the mark format reports the first pixel met in reading order, which for the stroke is (0,1).

After the change, the table should pin the following. A rejected narrow stroke is recoloured starting at its own top pixel, not the line's. A kept narrow box carries its true y, its true height and its offset from the line top. The 3×3 neighbour is unaffected. I will run the full segmentation suite, plus the other trimmed suites, to confirm that nothing else depended on the removed cases.